The purchase verification tests, and the counter tests beside them, are laid out by hand and do not match the formatting the rest of the code probably follows. Rows of test data mix several columns on one line in some places and split them in others. Some comparisons run past the line width. Trailing comments use uneven spacing. Any formatter run over these files therefore produces a large, noisy change that buries real edits in review. I want these test files brought into the standard layout, with every test, row name and expected value left exactly as it is.

The test file builds its data-driven cases with chains of `QTest::newRow(...) << a << b << c`. The chains are written by hand. Some rows put the input and its expectations on one line, such as "plain", "runs of blanks" and the sessionId rows. Others break after the input, or after a long raw JSON literal. A few QCOMPARE calls carry a long QStringLiteral past the line limit. In `itemReplies_data` the `failure` constant does the same, and so does the QStringList that builds `shown` in `itemReplies`. The column comment in `progress_data` has two spaces before the `//` where the other comments have one. None of this affects the tests, but it makes the file look different from what the formatter would produce.

The cause is that these files were written without running the formatter. Nothing is broken at runtime. The reason to fix it is review cost. The next person to format the file on save would turn a small edit into hundreds of changed lines. So I apply the formatter's output to the whole file in one pass, and I do it once and separately from any behaviour change. The neighbouring test files get the same treatment in the same pass: the counter flow test, the counter road test with its `const std::string &` parameters, and the counter screen test with its misplaced `receiptQueue()` line and its include order.

I take the formatter's decisions as they are and do not hand-tune them. Its layout breaks the line between two string literals that follow each other in a data row. That looks longer in the sessionId and normalizedCodes rows. I could hand-align those rows into neat tables instead, but that would drift again the next time anyone formats the file. One row in `identifiers_data`, "null and empty values are left out", now fits on a single line, so it gets joined rather than split. That is also the formatter's call.

The edge cases are all about content. A raw string literal cannot be split. Long JSON bodies such as the `reply(200, R"(...)")` arguments therefore end up on their own line inside the call and still run past the limit. That is acceptable. I need to check that no literal changes by even one character. Several values depend on exact whitespace. In the normalizedCodes rows these are `"  ab 12\tcd\n"` and `" \t "`, and in the sessionId rows the blank id `"  "`. The `failure` text with its `\n\n` and the emoji prefixes on the toast texts must also stay intact. Empty-string columns that follow another string literal now sit on their own lines, and each must still be a separate `<< ""` so that the column count per row does not change.

Nothing else should need to change. No declarations, test slots or helpers move, and the `using K = ItemValidationResult::Kind` alias and the `number` lambda stay as written. Whether the build or CI should enforce the format from now on is a separate question. It probably deserves a look, but it is not part of this task.

To verify, the suite should compile and report the same set of test functions and row names, all passing, as before. A second run of the formatter over these files should produce no further edits. That shows the layout is stable and will not churn the next time someone saves the file.